Places marked on the pictures must survive a change of group. Today, choosing a group, or going back to all places, loses the marks or lets them point at the wrong rows. The same places should stay marked wherever they appear in the table now shown.

ChooseGroup builds the group subset first, so a group that cannot be built leaves the data as it was. It then moves the table out of the Form, either wholeTable or data, and calls InstallData. InstallData now remaps the selection from the old f.data to the incoming table. When data itself was moved out, f.data is null by then, and the selection is cleared. The selection names places by position in the table shown, so the indices must be translated, not just kept. I remap the current selection against the table about to be installed (whole, or the fresh subset) while f.data is still in place. After InstallData, and in the group branch after groups and wholeTable are restored, I set the places back, in both the all branch and the group branch.

Places absent from a subset are dropped, so returning to all cannot bring back marks that were outside the group. The picture the marks belong to is probably kept by Set, and still needs a check. A test should mark a few places, choose a group holding some of them, and confirm that exactly those stay marked by identity. It should then choose all and confirm that the same places are marked at their whole-table positions.